Models in the .obj and .3ds formats cannot be loaded. Their entries in the format table have no loader. Those files should load into meshes that use the engine's materials, the way .ms3d models already do. Many assets exist only in these formats.

Today readWhole is a free function in the MS3D loader's file. It opens a path through File, sizes a byte vector to the file's length, and keeps only what read actually returned, so a reader never walks past what was read. It returns false only when the file cannot be opened. Each new loader, OBJ and probably 3DS, needs exactly this. Copying it into every loader would let the copies drift apart. A shared home is better, so I am making it a protected static member of BaseModel. Every loader derives from BaseModel and can call it unchanged.

The MS3D file then drops its local copy and its include of the file header, which moves to the base model's source. The MS3D reader still calls readWhole by the same name, and it now resolves to the inherited member. That file needs a quick check that it still builds. The behaviour should be the same, so the existing MS3D tests should still pass. The new OBJ tests, which load files written to disk, cover the shared helper through a second loader.